The report preview does not reliably show the whole first page when it opens. Depending on the window size, part of the page can fall outside the visible area. When the preview opens, it should fit the entire first page in view and fill most of it, at any window size. Once the user picks a zoom, resizing the window must not override that choice.

The test for the preview dialog currently only checks printing and closing. It does not check how the first page is framed when the window opens. The opening zoom probably does not follow the scroll area's viewport when the dialog is resized or first shown, so on some screen sizes the page is cropped or left tiny. I want a "fit whole page" mode that stays active, and is recomputed on resize, until the user chooses a zoom explicitly with the zoom buttons. After that choice, a resize must leave the zoom label unchanged. I prefer that to a fixed starting percentage because the windows vary in size. I also prefer it to refitting on every resize, because refitting would undo a zoom the user picked.

To test this, I open a fresh AnteprimaReport at two sizes, 1000×700 and 1366×740, and wait until it is exposed. I build the visible rectangle from the negated position of panPagine and the size of panScorrimento's viewport. The test asserts that this rectangle contains areaPagina(0). It also asserts that the page's height or width exceeds three quarters of the view, so the fit is not trivially small. Then I click btnZoomPiu, resize to 800×600, and compare lblZoom's text with the text before the resize. The test also needs QScrollArea included.